Several test files each carry their own private copy of the same two helpers for reading a whole file into bytes and for writing bytes over a file. Keep a single shared version in the test support code instead, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns either the contents or an empty QByteArray. writeAll opens the file with WriteOnly and Truncate and writes only if the open succeeds. The account-set test has word-for-word the same pair, and probably others do too. I'll move both helpers into a support header next to Fixtures.h, include that header here, and delete the local copies. digest keeps calling readAll unchanged.

The shared versions need to behave exactly as the local ones do: an empty result when the open fails, and a silent no-op on a write failure. Otherwise tests that rely on those quirks will change meaning. The shared functions also must not clash with any file-local helpers that remain, such as writeBytes. After the move, the QFile include in each test may be unused and is worth a look. I'll also grep for any other test files that still hold their own copies. The real check is that the affected tests compile and still pass.